Several things in the journal entry window go wrong in everyday use. A corrected amount is overwritten by the other side's amount when the user only opens a menu or switches programs and comes back. An amount that is not a number is reported again every time the focus returns. The balance check's result is lost once its message closes. Messages name boxes by internal field names, and out-of-range amounts and impossible dates get through. Pasted control characters and overlong memos are stored as they are. Large amounts and entry numbers are cut off in the list. A failed copy can leave the edit saved without its copy. Each of these needs fixing and pinning with a test.

Today a DbEdit applies its text whenever it loses the focus, and the amount boxes' event filter copies one side's amount into the other when the focus arrives. A focus change from a menu popup, a message box or another application looks to the box much like the user tabbing or clicking between boxes. So a corrected credit amount gets overwritten on return, a bad amount is re-applied and reported again, and the balance-check filter is probably refilled when the window is activated again. The fix is to treat only a move to another control of the same window as leaving the box. The existing keyboard-flow test calls setFocus directly, which probably won't count as the user moving in once that distinction exists. So I change it to click into the box and assert that the box took the focus.

For the tests I need real focus changes, not programmatic ones. One helper clicks into a box with the mouse. Another shows a throwaway QWidget, makes it the active window and then makes the journal window active again. A third pops up a menu from the menu bar by its title ("処理ﾓｰﾄﾞ", "表示(&V)") and hides it. The offscreen platform leaves the popup active, so that helper gives the window back explicitly, the way a desktop would. With these, one test covers both directions. The debit is typed, the credit is clicked into and gets the copy, it is corrected to 1200 and survives a switch and a menu. The debit is then corrected to 1500 and survives both. After posting, Lgaku is 1500, Rgaku is 1200, and no message was shown.

The not-a-number case has to show "入力値が正しくありません" exactly once across a switch, a menu and a second switch. The row must stay in Insert with "abc" still in the box. Once the value is corrected to 800, it copies across with no new message. For the balance check, Ctrl+K with the credit box focused narrows the list to id 3, and the list must still hold only 3 after the window is activated again.

Refusals go through the one Post path, with one error message each. Fifteen nines must name "999,999,999,999 円まで", since such a value used to end up stored as a negative amount. "12.5" must name "1円単位". The dates "2024/02/30" and "2024/02/29 junk" must name "年月日", and "0001/01/01" must name "1900年から2999年". No message may mention sDay or gaku. After all of these, reopening the database must show row 2 untouched, with sDay 2010-05-02 and Lgaku 12000000.

Pasted memo text should be stored as it is seen: a tab becomes a space, CR and LF each become a space, and NUL and ESC disappear. A paste of 100000 characters is cut to 255 with exactly one message, "備考は 255 文字まで", and what is posted is those 255 characters. For the list, the fixed widths were chosen without measuring, so I size columns 0, 4 and 7 from font metrics. The test inserts a row with a seven-digit id and amounts of ±9999999999990000 and checks that each column is wider than its rendered text.

Finally, a copy must be all or nothing. An insert trigger that raises "disk full" stands in for a full disk. After typing "changed" into row 2's memo and confirming the copy, exactly one error appears, the books still hold three rows, and row 2's memo is still "スーパー". The dataset stays in Edit on id 2 with "changed" in the box. Once the trigger is dropped, posting stores it. This probably means wrapping the edit and the copy in one transaction and putting the typed values back afterwards.